When another process holds the runtime folder's lock file and never lets go, any of our programs that needs the folder simply hangs. A main thread blocks with its event loop frozen, and even an end signal does not get it out, because the wait just resumes. Waiting on that lock needs a bound. After a limit of about a second and a half the program should fail with a clear, one-line message naming the folder and, when it can be found, the holder's pid. A program that has been asked to end should not wait at all. Repeated attempts should not each pay the full wait.

Today the RuntimeDirGuard constructor opens the folder's .lock file and calls a blocking flock with LOCK_EX. It retries only on EINTR. Any other error ends the loop, and the guard carries on without the lock. Nothing bounds the wait. If a stray or stuck process keeps the lock, every creation, opening or removal of a named object blocks forever. When that happens on a main thread, the UI stops turning. An end signal only interrupts the call, and the loop goes straight back into flock, so the program cannot even be ended cleanly.

I will switch to polling with LOCK_NB and a short sleep of a couple of milliseconds between tries. I could instead arm a timer to interrupt the blocking call, or hand the wait to a helper thread, but those do not let me check anything between attempts. Polling lets the same loop do three things: check the deadline, check whether an end signal is pending (EndSignalPending) or the program has said it is ending through a new process-wide flag, and call ServeWhileWaiting every MainWaitSliceMs so a waiting main thread keeps its event loop alive. EINTR still just retries. Any error other than EWOULDBLOCK still returns without the lock, as the old loop effectively did.

Failures need their own type, RuntimeDirLocked, derived from RuntimeDirError. Existing catch sites keep working, and callers that care can tell this case apart. The timeout message names the folder without its trailing slash and states the limit, so a 1500 ms limit reads as "1.5 s". It also names the holder's pid when I can find it. For that I read /proc/locks and match the FLOCK line whose device and inode, written as hex major:minor and a decimal inode, equal the fstat of our descriptor. I skip our own pid and confirm that /proc/<pid> exists. A waiter's line has "->" where the type would be, so it fails the FLOCK check and is ignored. If the holder cannot be told, the message just omits it.

A run of closes or creations against a folder stuck this way should not wait 1.5 s each. So I remember which folders a guard gave up on, and the next guard on such a folder waits only RuntimeDirLockAgainMs. A successful lock clears the entry. The set and its mutex are heap-allocated and never destroyed, because a thread may take a guard while the process is exiting.

Callers need to handle the new failure. NamedObject treats it as a refused object with EWOULDBLOCK, and its destructor already swallows exceptions, leaving the file for the next holder. A message Queue returns without a FIFO, as when mkfifo fails. The port broker rethrows it so the service ends and logs instead of showing a box and running on. The GUI's main returns 0 without a box if claiming failed because an end signal was pending. After exec, if it ended on a signal, it calls StopWaitingForRuntimeDirLock, because by then EndSignalPending no longer reports the signal already taken, and the form's close should not wait. The header comment on the guard needs updating to describe all this.

An end-to-end test should hold the lock from the test process and start the daemon. It should check that the daemon exits with 1 no sooner than RuntimeDirLockMs, and that its log line starts with the RuntimeDirLocked message naming the folder and the test's own pid.